Writing a 3300 device report recalls each selected memory to read it. Afterwards only the current settings image is written back, so the unit's memory number can stay on the last recalled memory. A unit that stops answering part way is not waited for, and nothing shows that wait. I want the report to leave the unit as it was, memory number and current settings, also after a failure. It should show any wait for a silent unit on a progress report, and work like saving a settings file.

Today WriteReport3300 takes a SettingsImage with SnapshotSettings in read mode. WriteBody then calls device.UseMemory(number, MemoryOperation::kRecall) for each memory in the mask, and the snapshot is written back, on success and in the catch. The memory number is never read or restored, so after the report the unit probably shows the last recalled memory's number. A bus failure during that write-back simply escapes, and there is no way to wait for a unit that fell silent or to tell the caller what state it was left in.

The settings file writer and the memory copy had the same need. The copy already restores the memory number along with the settings, through the unit-state read and put-back. Rather than give the report a third private copy of that logic, I route it through the shared helper in MemoryReads3300.h. WriteReport3300 gains a familycommon::ProgressReport* and calls ReadMemoriesWithPutBack, which hands WriteBody a MemoryRecalls object. WriteBody recalls through recalls.Recall(number) instead of calling UseMemory directly. On success I call recalls.PutBack() explicitly inside the callback, so the restore happens while the helper still controls the wait. On a throw I rely on the helper to do the put-back, probably raising the same MemoryReadFailure the settings file documents. That still needs checking.

Callers of WriteReport3300 and its declaration need the new progress parameter, possibly with a nullptr default like the settings file has. An empty mask recalls nothing, but the put-back still runs, and that should be harmless. Tests should cover three things. After a report of some memories, the memory number and current settings are the same as before. A failure during a recall still leaves both put back. A unit that goes silent is waited for through the progress report.